In the BuilderTest case TheBooksFaceIsWhereNewTextStarts, the local holding the expected three-chapter book is named `spec`. That name says nothing about its role and may collide with or shadow another `spec` nearby. It should get a name that says it is the book as first opened, with no change in behaviour.

The test builds a BookSpec from ThreeChapters() and checks that each of the three chapter bodies in Viewer().Book still matches it. It runs this check after the book's face is confirmed and before a new chapter is edited. The local is called `spec`, which is generic. The test goes on to change the book by typing into chapter 2. A later expectation or another scope in the test, or the fixture, probably uses or wants the same name. That would give a shadowing warning or make readers unsure which spec a line means. I have not confirmed this and should check the rest of the test and the fixture.

I will rename the variable, not restructure the check. The name should say this is the content as opened, before any edits. The loop keeps its comparison of Body(i) against chapters[i].body for i from 0 to 2, with the same static_cast. Nothing else in the test needs to change unless a later line refers to the old name, so I will search the test for other uses. The test's assertions stay the same, so no new test is needed.